The health endpoint's check on data transfer has no configurable threshold. Operators need a setting under the http section for how many seconds batches may be due without an acknowledgement before GET /api/health reports the transfer check as failing. The setting should default to 300 seconds, be validated, and show up in the config dump.

At present the HttpConfig struct holds enabled, listen_port, baremetal_ip and auth_token_file, and VisitKeys ends the http section with auth_token_file. I am adding an int64_t health_send_age that defaults to 300 and documenting what it means. Because VisitKeys probably drives both decoding and ConfigToJson, the new key needs to come after auth_token_file there. That way the serialized http object gains ",health_send_age":300 at the end. I will also add it to the bounds table in Decode under kMaxAgeSeconds, next to the other age settings such as log.logretention, rather than write a separate check. That keeps out-of-range values handled the same way as for the other ages.

The existing BareMetalConfig RoutesAndListenAddress test matches the exact http JSON substring, so I have to extend it with the default value. Otherwise it stops matching. Whether the health handler actually reads this field still needs checking elsewhere. It would also help to have a test that a value above kMaxAgeSeconds is rejected.